The message screenshots in the gallery's "messages-program" entry no longer match what users see. Their error texts are typed by hand in a mix of English and Russian, such as "The photo … is shown black." and "сигнал 9 (Killed)". Real failures now produce standard reason lines, and the dialogs show those in Russian. The gallery should feed each message the same lines a real failure would produce, including nested reasons and Cyrillic paths, so reviewers see the true Russian wording in every palette. The gallery also lacks a shot of the error shown when a folder cannot be opened.

Right now each `inEachPalette` lambda passes literal strings. `showSlideshowCreationError` gets "ERR_GENERATOR" followed by English sentences about a black photo and an unwritable file. The helper-died shot has a Russian sentence ending in "(Killed)". `showAudioNotAddedMessage` gets "path: why" lines in Russian. These are the old shapes. The audio controller now builds its lines from the reason catalogue (`AudioNotAdded`, `NotDecoded`, `NoAudioFiles`) instead of "%1: %2". The UI tests now expect the creation error to come out in Russian without the code. So the hand-typed English lines are probably not recognised and would appear raw, which would make the gallery misleading.

I'll build every sample from `Reason(...).text()`, the same way the program and TestUi do. That way the shots always follow the catalogue and its Russian translations. I won't keep Russian literals in the gallery, because they would drift the first time a catalogue line changes.

The samples should exercise nesting, since that is where wording tends to go wrong:
- `PhotoShownBlack` with a `CutShort` reason inside.
- `OutputRefused` wrapping `FolderNotWritable` for the folder.
- `HelperSignal` with "9" and "SIGKILL".
- The audio list, where `AudioNotAdded` wraps `ToolFailed` for ty_convert. That wraps `WavRefused`, which wraps `NotSound`, which carries a foreign "Stream not found" text that should stay as it is.
- A second audio entry, `NoAudioFiles` for a folder.

I'll keep the Cyrillic paths (Фото, Видео, Музыка, Документы) so the shots still check non-ASCII rendering. Every reason must get exactly as many arguments as its line has placeholders. Otherwise it may not be recognised and would fall back to English. That is easy to get wrong in deep nesting, so I'll count carefully. I'll also add a `folder-not-opened` shot calling `showOpenError` with "/", matching the new TestUi row.

The gallery itself is visual, so the checks live elsewhere. TestUi pins the Russian output for the creation error, a killed helper, the bare "ERR_GENERATOR" case, the audio list and the open error. TestReasonText checks every catalogue line, nested reasons and placeholder numbering. After the change I still need to look at the rendered shots in each palette. They should show fully Russian sentences, apart from tool names and the quoted foreign text.